Each class's command table mixes two jobs: the code that runs a command, and how the command is presented (menu text, shortcut, status tip, tooltip, icon name, the size of ranges such as recent files). The application also has to gather every class's table into a catalogue at start-up and pass it to the main frame, and tests must rebuild that catalogue themselves. Command descriptions should live apart from the code that runs them. The per-class tables should only say which command runs what, and the main frame should no longer need a catalogue passed in.

Today CTagwrightApp::CommandRows returns rows that each pair a full description with a handler. ID_FILE_NEW, for example, carries "&New", "Ctrl+N", a status tip, a tooltip and the icon name "new" next to the lambda that calls NewDocument. The constructor adds the rows of CKEditView, CKTextView, CTagwrightDoc, CMainFrame and the application itself into m_catalogue. InitInstance then hands m_catalogue to CMainFrame, which probably builds its menus and toolbars from it. OnCommand and OnUpdateCommand go through RunCommandRow and UpdateCommandRow over the same rows.

The problem is coupling. To build a menu you need every owner's rows, so the application has to know every class that owns commands. A frame can't be built without that catalogue, which is why WorkspaceFrameTest has its own static Catalogue() that adds CMainFrame::CommandRows(). Text and shortcuts also end up spread across many source files. Range sizes live in the wrong place too: the recent-files row states its count as ID_FILE_MRU_LAST - ID_FILE_MRU_FIRST + 1, and the document's source-type row states kSourceTypeCount.

The code suggests two ways out. One keeps the catalogue and merely moves it into the frame. The other splits the tables. I'll split them. Each class keeps a table of CommandHandler entries holding only an ID, a run lambda and an optional update lambda, exposed as CommandHandlers(). Dispatch goes through DispatchCommand and DispatchUpdate. Descriptions go into one command table that the menu side reads directly. The child frame already takes a CKMenuBuilder in place of CKCommandRouter and fills its toolbars from that. So m_catalogue, Catalogue() and the catalogue argument to CMainFrame can all go, along with the Add calls in the constructor. Where that central table lives and what it holds for each ID still needs a look; it is probably reached through res/Commands.h.

Ranges need care. The recent-files entry becomes just ID_FILE_MRU_FIRST with a lambda that takes an index. The dispatcher has to learn the run's length from the central table and pass the offset as that index. On the document side the update check changes from ui.id - ID_SOURCE_TYPE_FIRST to ui.index, so CmdUI needs that field filled in. The document file gains static_asserts tying ID_SOURCE_TYPE_LAST - ID_SOURCE_TYPE_FIRST + 1 to kSourceTypeCount and the reopen range to kCodePageCount. I'd check whether the MRU range wants a similar guard.

Other edge cases. ID_SOURCE and ID_PREVIEW used to have an explicit Disable updater. Now they are bare entries with no handlers, so the dispatcher must treat a handler-less entry as claimed but disabled, not as unhandled; otherwise the router may look further up. ID_FILE_SAVE_ALL keeps its update lambda, which enables it only while m_documents is non-empty. ID_APP_EXIT had no icon name, and ID_APP_ABOUT had no shortcut; the central table has to keep those gaps rather than invent values. The header loses Catalogue() and m_catalogue, and its comment now says these are the commands the application runs.

Tests should pin down several things. Every ID in each handler table has a description in the central table. Dispatching ID_FILE_MRU_FIRST plus an offset reaches OpenRecentFile with that offset. The update for a source-type command checks the item whose index matches SourceType(). ID_SOURCE and ID_PREVIEW come out disabled. Save All is disabled with no documents open. WorkspaceFrameTest should build its frame with no catalogue at all, which shows the frame now stands on its own.